The header in the sim namespace doesn't follow the project's formatting style, and neither do its neighbours. Pointers and references bind to the name (uint8_t *at) instead of the type (uint8_t* at), and the namespace-closing comment has one space before it instead of two. The code should match the house style so diffs stay clean and a formatter pass leaves it alone. Behaviour must not change.

The declarations of PutValue, GetValue and FrameSum, and the PutFields and GetFields templates, all put the asterisk or ampersand next to the identifier. Their range-for loops over Field<Record> do the same. The closing brace reads "} // namespace sim" with a single space. Other files in the project use the style of attaching the marker to the type and putting two spaces before trailing comments. The matching source file and the wire-field helpers have the same drift, so this is a consistency fix across the set, not a one-off. Editing by hand would leave later edits exposed to the same drift. It's better to apply what the formatter would produce, so that running it afterwards changes nothing.

Nothing semantic moves. The signatures keep the same parameter types and order. The templates keep iterating the initializer_list layout and applying record.*f.member at frame + base + f.offset. MakeFrame is already laid out acceptably and stays as is. The companion source and the other headers need the same pass, including rewrapping lines that go over the column limit. The check is simply that everything still compiles and the existing encoding tests pass unchanged. A formatter check in CI would pin the style down afterwards.